When the graph is zoomed far in, one sample can land an enormous distance outside the plot, for example a trillion pixels up. The line segments to and from that point must still run in their true direction, nearly vertical, with no curve pixels appearing outside the samples' x range. The neighbouring flat segments must still be drawn normally.

In DrawCurve, a run's points go into a polyline buffer when they lie inside the safe area. A segment touching a point far outside is flushed and drawn alone through segment(), which clips it. The present loop is tangled. It has a separate early exit for a run of one point. It skips k == 0 when that point is unsafe. It also has a branch that skips a safe point with a safe predecessor whenever the buffer is empty and k > 0, with a comment saying that point is handled below, which it is not. That makes it hard to be sure every segment into or out of a far point goes through the clipped path exactly once, with the right endpoints. I will rewrite the loop around one rule, tracking prevSafe. For every k > 0 where the point and its predecessor are not both safe, flush and draw segment(pts[k-1], pts[k]). Then push the point if it is safe. This also covers the single-point run, although I still need to check that flush() draws a lone buffered point the way the old DrawLine(p, p) did.

The test puts one sample at 1e12 between flat ones. It checks the flat pixels at x 105 and 135, and near-vertical curve pixels at x 110 and 130 at y 180 within one pixel. It also counts zero curve pixels left of x 100 or right of x 140. If strays remain after the rewrite, the clipping inside segment() probably needs a look too. Separately, ComputeTimeGrid's unused metrics parameter goes, in both the declaration and the definition.